The settings-window tests each carry their own plumbing. One private helper splits a command line into words to run it on the virtual display. Every launch spells out "start, then wait up to 30 seconds for ready". Reading and writing the preferences file is done by hand with QFile and QJsonDocument. The popup and clipboard tests repeat the same pieces in their own forms. This makes the tests longer than what they check and lets the copies drift apart. I want the settings tests to say what they exercise and nothing else, with this shared harness work done in one place. The tests must check exactly what they check today.

Today the settings test class defines a private `run` that splits a command on single spaces, takes the first word as the program and hands the rest to `m_display.run`. Every xdotool and wmctrl call goes through it, including `windows()` and `requestFromMenu`. Each test launches with `kavla.start() && kavla.waitForOutput(u"ready"_qs, 30000)`. `popupKeysAndWheelOverThePage` opens `kavla.preferencesPath()` with QFile to write a JSON blob setting maxHistoryCount to 50. At the end it reopens that file and digs through QJsonDocument and QJsonObject to confirm the stored value is still 50. The popup test has its own copies of the same things: a `run`, a `launched`, and a `waitForCount` wrapper.

The problem is duplication, not a failing behaviour. The same split-on-spaces runner and the same start-then-wait idiom live in several test files. Preference reading and writing are open-coded. So I move this into the shared support classes. The display gets a `runLine` that takes a whole command line and returns its output. KavlaProcess gains `startReady`, `writePreferences` and `storedPreference`. `startReady` keeps a timeout parameter, and its value needs to match the 30 seconds the tests pass now so startup tolerance stays the same. I still need to confirm that in the header. `writePreferences` also creates the parent directory before writing, which the inline QFile code never did. That is harmless here, because the test writes the file after an earlier `startReady`/`terminate` cycle. `storedPreference` reads the `value` field under the given key and returns a QJsonValue, so the test can call `.toInt()` on it as before.

I could keep `run` as a thin forwarder to `runLine` and touch fewer lines. But the point is for one runner to exist, and a forwarder per test class is exactly the duplication I am removing. So every call site calls `m_display.runLine` directly. This includes the `getwindowgeometry --shell` call whose output is parsed for X, Y and WIDTH, so `runLine` must return stdout as a QString, just as `run` did.

One edge case is the splitting rule. Commands here are built by concatenation, such as `"xdotool key --delay 30"` followed by repeated `" Tab"` and `" space"`. The window title pattern deliberately has no blanks, as the comment on `guideTitle` notes. `runLine` must split on single spaces exactly the way `run` did, or the Tab sequence and the `--name ^...$` pattern would break. I'll check its implementation when I write it.

Once the QJson code leaves this file, the QJsonDocument and QJsonObject includes go with it. QFile stays, because the autostart tests still read and write the desktop entry directly. In the popup test file, `launched`, the `waitForCount` wrapper and `run` go away, and `click` calls `runLine` itself. On the support side, `waitForOutput` and `waitForCount` share one polling loop through `waitUntil`. The standalone SQL helper in the clipboard test gives way to `kavla.query`. Those are parallel edits in other files, and each needs its own compile.

No new test is needed, since behaviour should not change. The existing assertions are what must keep holding. The help and settings windows open and close with the expected message counts. The history count stays at 40 under a 50-entry limit after the wheel and Esc, and again after ctrl+h and terminate. The stored maxHistoryCount reads back as 50. The autostart entry is written with an `Exec=` line and then removed. A pass of the whole suite on the virtual display is the real check that `runLine` and `startReady` are faithful replacements.